The isometric angle (30 degrees, pi taken as 3.14159) is defined in two places: the App startup code and the view-preset table. The same is true of the marker's parking offset and the panel heights. These copies can drift apart. Each value should have one shared definition, so that startup and the isometric preset always agree.

Right now App::Event_Open sets globali::assx and assy from a file-local kAngoloIsometrico, 0.52359833333. The kViste table in the control panel writes out the same literal for its isometric entry. If someone edits one, the startup view stops matching the isometric preset. Other values have the same problem. The marker's -20 parking position appears in both the editor and the image window. The panel heights are scattered as local constants across two files.

I'll put the angle on fincontrol as a public static constexpr, because the preset table already lives there. App then includes the fincontrol header and uses that value instead of its local constant. The panel heights go on fincontrol as named pairs. The two pairs really are different: 368/472 when switching to 3D, 398/502 for the view-kind buttons. Merging them into one pair would change behaviour, so I keep both. A test should confirm that the startup axes still equal the isometric preset's values and that the numbers are unchanged.